When a commit's answer is lost, nobody can tell whether the write was stored. The error box today still opens with the failure prefix, such as "存盘失败！" or "复制失败：", which tells the user it failed when that may be untrue. In that case the message should name which write it was and leave the verdict to the failure's own text. The permission screen's save, copy and delete actions need names for this.

The shared helpers have been reworked. commitWrite and showRefusal now take one Write description holding a name, a failure prefix, a title and an onStored callback, in place of the loose prefix and title strings. When the failure is OutcomeUnknown, showRefusal leads with the write's name instead of the failure prefix. This screen still calls the old signatures. cb_1_clicked passes the prefix "存盘失败！". cb_5_clicked passes "复制失败：" and "错误". cb_4_clicked calls showRefusal with nothing beyond the transaction.

I'll give each call a designated-initializer Write. The save keeps its failed text and becomes "权限存盘". The copy keeps its failed text and title and becomes "复制权限". The post-layout removal only needs a name, "删除本岗位的表格格式". None of these writes mirrors program state the way the password form does, so none needs onStored. A write found stored later simply stays stored. Designated initializers must follow the member order name, failed, title, onStored. Tests for lost commits already belong with the transaction layer. For this screen, compiling against the new signatures is what matters. It is probably worth checking any other callers still on the old positional form.